Two statements in the HomePlaces tests run past the project's line-length limit. One is the call that sets the made-in registry value to the original home's path. The other is the assertion that looking up the tessel program folder returns without waiting on a FIFO writer. They are hard to read and trip the formatter. I want both rewrapped to fit the style, with no change to what either test checks or how it behaves.

In AFolderBothHomesLinkToIsTheOriginals, one long statement creates the registry key at HomePlaces::kMadeInKey and sets kMadeInValue to the UTF-16 form of original.path(). In AProgramFolderLinkedIntoAnotherHomeBecomesThisHomesOwn, an ASSERT_TRUE wraps testutil::ReturnsWithoutAWriter with an inline lambda that stores HomePlaces().ProgramFolder("tessel") into folder. Its failure message then spills onto a second line. Neither statement is wrong; they are just too long. For the registry write, I break the chain before the ->SetString call, which is how the formatter would wrap it anyway. For the assertion, rewrapping the lambda argument in place would still read badly. Instead I name the lambda as a local const auto look just above it, so the assertion and its "the copy waited on a FIFO" message fit on one line.

The lambda still captures folder by reference. It still runs only inside ReturnsWithoutAWriter, not where it is declared, so the assertion means exactly what it did. The following EXPECT_EQ(folder, Ours()) still sees the value the call set. The same change set also makes ProgramFolder open the made-in key before creating it, and it lengthens the slow copy-in tests. Those belong elsewhere and need nothing from this file beyond what these tests already assert. That includes that a made-in value written by the test is honoured afterwards, with WhoseIs reporting Whose::kOtherHome. No new test is needed. The existing ones should simply keep passing unchanged.